UpdateHandling::startAndWait still stores each command line in the command and args members before handing it to platform.commands(). That leftover state duplicates what the platform layer already does and can mislead readers. Several shell command builders also run past the line-length limit.

At present startAndWait copies commandLine into the command member and builds args as "-c" plus the command. It then passes only command to platform.commands().start, waits for the process to start and waits for it to finish. The args list looks like a remnant of an earlier hand-built shell call. Now that the platform's commands() object starts the process, that state is dead weight. I drop both assignments and pass commandLine straight through, so the behaviour stays the same. I still need to check whether anything else reads command or args, such as the finished slot the comment mentions. If nothing does, the member declarations can go too.

The other part is formatting only. The diff call in startCompareSoftware, the sudo cp calls in OemHandling and DocuviaHandling, and the rm -r in deleteNetworkData get wrapped at a "+" so they fit the limit. The ShellQuote::word calls and the order of the pieces stay the same. A test should check that the diff string passed to start is unchanged.